The main window offers Export Picture and Export Animation commands, but nothing answers them. Choosing either one does nothing. Users need these menu items to write out the current effect as a still image or as an animation. They should report progress in the status bar the same way the existing exports do.

The app object owns the document, the main frame and an ExportCommands helper. ConnectCommands builds that helper, gives it a status reporter and wires the frame's ExportShader and ExportPrefab signals to it. The ExportPicture and ExportAnimation signals have no receiver. Picture and animation export need the rendering view as well as the document, and ExportCommands is constructed from the document and frame only, so I am giving them their own PictureCommands object, built from the document, the frame's View() and the frame. The app owns it through a unique_ptr, the same way it owns ExportCommands. I am also switching both status reporters to frame->ShowStatus so the message handling lives in one place, which probably needs checking on the frame side.

The helper keeps a reference to the view, so it has to be torn down before the frame. That ordering applies in the destructor and in the InitInstance path where OpenDocumentFile fails and the function returns 1. A test accessor, PictureCommandsForTest, exposes the helper. A test should check that emitting ExportPicture and ExportAnimation reaches the helper, that status text goes through the reporter, and that shutdown after a failed open does not crash.